The MIDI player can load a song but cannot play it. Stop_player does nothing, and there is no way to start, pause, resume or seek. Nothing sends the song's events at their times, and nothing tells the analysis side which melody note to expect or which bar has begun.

Playback should follow the analysis clock. It should support jumping to a time or to a bar and looping over a chosen range of bars. When the song or the loop reaches its end, the main window should learn whether to stop or to refill the lyrics. The displays must be able to read the play state and position from other threads without waiting on the player.

Right now the player covers the output device, the volumes, the transposition, the melody instrument and the test note. Stop_player is an empty body. Rewind resets each track's play_cursor and the lyric cursor under the player lock. All_Sound_Off and Send_Melody_Instrument do their work inline after taking the lock. Player_state keeps start_reference as a plain int32 and has no play state, no position, and no cursors for bars or melody notes, so a tick has nothing to walk.

The player has to reach the analysis clock and history, but the song code sits beside voice and cannot see it. I'll give it a small struct of function pointers that the application connects at start-up: clock, add_played_note, add_bar and cut_ends. Any hook left unset is not called, and Clock reads 0 in that case, so tests and early start-up stay harmless. The displays need the state, start_reference and position without the lock. A bare std::atomic would break the tests, which reset Player_state by assignment, so I'll wrap it in a copyable Shared template.

player_lock is a plain std::mutex, so a locked path cannot call another public operation. I'll pull the bodies into unlocked helpers (Sound_off, Send_instrument, Rewind_cursors) that the public functions, Play, Pause, Stop_player and the tick can all share. Ordering matters for lock-free readers. Pause sets PAUSED before silencing, so nobody sees PLAYING over notes that have been cut. Seek_to drops to PAUSED first, then places every track cursor, the note cursor, the lyric cursor, the bar cursor and the start reference, and only then sets PLAYING. The start reference becomes now - ms - 1, so a tick at the same clock already sees events at exactly ms as due. Seek_to also calls cut_ends, so expected notes and bars from before the jump do not run on.

The tick computes the position and stores it. It announces the next bar when its start is reached, and returns End_reached if that bar's number is past loop_end. Then it plays every track with largest_polyphony above zero. Play_track skips non-channel events. On the melody track it also drops program changes when the melody instrument replaces the melody's own, and each melody note-on advances the note cursor and records the expected note with pitch note*100. When no played track has events left, the song is over. End_reached then stops, unless looping is on and a seek to loop_start succeeds. It also stops when the loop start lies past loop_end or nothing is left to play, otherwise the tick would seek again every 10 ms.

Edge cases need care. A note or bar with an open end has a huge length, and now + length would overflow, so I'll saturate the end at the int32 maximum. Resuming from pause moves the start reference forward by the time spent paused. Play works only from STOPPED with a song loaded. It sends the instrument if the flag is set and starts through a bar seek when loop_start is above 1. Seek_to reuses bar_cursor when it already starts at ms, which is what a bar seek leaves behind. Loop bounds are clamped to zero or more.

The header needs the new declarations and an updated threads note: Tick's caller holds the lock, and the state and position readers need none. The timer callback and the main window must act on the returned notice, and that still needs wiring. The tests should drive a hand-moved clock with recording hooks. They should pin down event timing, expected notes and bars, the cut on seek, loop wrap-around, stopping at the end, the pause shift, and sound off on all 16 channels.